The ball-bands effect in gfx_ball_bands draws nothing, or gets rejected, in the web build. The browser's OpenGL emulation on WebGL has no quad strips. The bands should render in the browser exactly as they do natively, and the native build should stay unchanged.

Right now gfx_ball_bands opens a GL_QUAD_STRIP. For k from 0 to ball_steps inclusive, it emits two vertices per step through edge_vertex: one on the upper ring (upper_radius, upper_y, upper_t) and one on the lower ring. WebGL has no quad primitives, so under __EMSCRIPTEN__ that call can't draw. A quad strip and a triangle strip take the same alternating vertex sequence. Each new pair closes one quad in the first case and two triangles in the second, so the same loop covers the same surface. Only the primitive enum has to change, not the vertex order.

I'll keep GL_QUAD_STRIP natively and pick the primitive with a file-local constexpr under #ifdef __EMSCRIPTEN__. That avoids the risk of any native difference, such as how GL_FLAT shading picks its provoking vertex, or wireframe showing diagonals. The glColor3f and push_fill_back setup stays. Other quad-based primitives elsewhere in the project probably need the same check. A test should confirm the browser build draws the bands over the same surface as native.